When a document is exported to HTML, the content of paragraph frames and floating tables is lost. These live in their own stories and are anchored to a paragraph, so the body text comes out without them. Drop-cap letters are also dropped, which leaves words missing their first letter. HTML has no frames, so this content should be written in line, before the paragraph it is anchored to. Drop-cap letters should open their word.

Today HtmlWriter::writeItems handles three cases: tables go to writeTable, other frames are walked recursively, and every plain block goes straight to writeParagraph. A frame's text sits in a separate story that is reachable only through the floating object anchored in a block, so it is never visited. In writeRun, a floating-object character writes an image when the object is a picture and then returns, so a drop cap's story is skipped as well. I want the HTML output to match what the RTF writer now does. Before writing each block, I go through m_doc.framesAnchoredIn(block). For an ordinary frame I recurse into its story's root frame. For a floating table I write only the tables among the story's child frames, calling syncLists(0, 0) first, the same as for an inline table. Blocks for which RichEditDocument::isTableLead is true are empty placeholders, so I skip them along with any frames they might carry. framesAnchoredIn already leaves out drop caps and stories that are the block's own document, which avoids double output and self-recursion.

In writeRun I keep the early return for object characters. Before it, when the object has a dropCap other than None, I write each fragment of the cap story's first block through writeRun with the same base and heading. A test should export a document with a text frame, a floating table and a drop cap, and check that the frame text comes before its anchor paragraph, the table appears exactly once, and the drop-cap letter begins its word.